When the user picks a template to edit from the deferred "select and edit" path, and the lookup of that template keeps failing even after its retries, nothing opens and nothing is said. The user chose something and sees no result and no reason. A failure that is refused for good should reach the user as an error. A plain "not found" should stay quiet. The fault-injection tests should hold this for every call the flow makes.

Today frmDummy::RunDemand handles the select-and-edit demand by calling mTanvelo::GetTemplate(sEntryID) after the picker returns. It only acts when an item comes back. A null result is treated as "nothing to open", so a lookup that was refused past its retries looks the same as a template that does not exist, and the user hears nothing. GetTemplate is changing elsewhere so that it can report, through an optional out flag, that the failure was a refusal rather than an absence. On the caller side, that flag is enough to log an error (level 3) when the item is null and refused. It does not retry again here, because GetTemplate has already retried. The explorer's default-template check is getting the same kind of treatment.

The test should pin this down across the whole flow, not just one chosen call. I'll first run the pick-and-edit once with count-only faults, to learn how many Win32 calls it makes and to confirm it opens the template. Then, for each call index, I'll hold a refusal for kHeldTries consecutive calls starting there. The check is that the template either still opens, because retries recovered or the call didn't matter, or that a level-3 entry appears in the support library log after the snapshot taken before the run. Each run needs its own picker entry pushed, and any opened inspector must be closed so the next iteration starts clean. The failure message should name the refused call range.